When a dictation recorder has just been plugged in and the user opens it in the device tree, a tree rebuild that comes right after can close it again. A rebuild may come from a later poll or from the hand-over. The user's next click then lands where a folder used to be, and that is no longer the folder they meant. Recorders the user has opened should stay open across a rebuild, and recorders nobody opened should stay closed. That way, clicking the first folder of the opened recorder still selects it and lists its summary in the dictation list.

Today showRecorders rebuilds the recorder items under m_pRoot from the new list. It already remembers the active item's code and whether there was an active item, and after the rebuild it expands only m_pRoot. Any recorder the user expanded, for example by clicking its branch sign without selecting anything, comes back collapsed. Its folder rows disappear, and a click aimed at folder A hits whatever now sits at that spot. So a poll or the hand-over that lands between opening and clicking breaks the click.

The fix is to record, before the old items are torn down, the family (kFamilyRole) of every root child that is expanded. Then, while each new recorder item is created, it gets setExpanded(true) if its family is in that set. I key on family rather than on the active code because nothing is selected in this case; currentItem is null. Family is also what the rest of the code uses to tell the WAV and DSS recorders apart. The expansion happens inside the blockSignals(true) span, so it should not fire expansion handlers mid-rebuild, though that needs a check. The set is small, so a vector with std::find is enough, which means the file needs the algorithm header. An empty tree, where m_pRoot is null, has to yield no families.

The test should start with both WAV and DSS recorders. It opens WAV by clicking left of its rect at half the indentation, and asserts it is expanded with no current item. It notes where folder 10 sits, then calls BuildDeviceTree. After the rebuild WAV must still be expanded and DSS must not be. A click at the saved point must make folder 10 current. The list should then have 2 columns and one top-level row. The status pane should show string 61508 with the recorder file count, and no message boxes should appear. Because tests share a state root, detector tests also need teardown that clears the environment, registry keys and logs.